The latency record test only checks the first word of each line, so a wrong wall-clock value on the first line would still pass. Launchers use that number to time the program's start, so the test should confirm it is a plausible real timestamp.

The test reads the record file and keeps only the first word of each line. It then compares the result against "first-present-realtime-ns", "present", "key", "present". It never looks at the number after the first word. The code that writes the record is changing: `Ending()` drops its formatted `fprintf` and builds the first line with `std::to_string` plus a plain write, so that MinGW's printf is not pulled into orvo.exe for this alone. A zero, a garbled number or a steady-clock value in place of the wall-clock one would slip through the test as it stands.

I keep each whole line next to its kind. I parse the value of the first line with `std::stoll`, taking the substring from the first space, since `stoll` skips the leading blank. I require it to exceed 1577836800 seconds times 10^9, which is nanoseconds since 1970 at a point in 2020. That product fits in a long long. This is loose enough to be stable on any machine, but tight enough to catch a zero or a steady-clock figure. I also turn the check on the kinds into `ASSERT_EQ`, so that `lines[0]` is only read once the four expected lines are known to be there.